A research run can only get its seed suggestions and its competition and rank figures from the classic web pages. Users who have a profile with their own services, such as a SearXNG instance, Google Ads or a JSON search API, cannot have a run use them, and that includes headless runs. A run should be able to take its suggestions and its searches from those services. Their requests carry a method, headers and a body, and progress must never show their secrets. When a service answers badly, the user should be told once per service what went wrong.

Today ResearchContext carries only a PageFetcher that takes a URL, plus fetchAnyThread and cancelFetches. Research has SuggestionPage, Competition and RankWalk, all built around classic pages. Its Fetch(Service, url, Lane&) does the retry and jitter work. There is nowhere to plug in a profile service, and nothing can carry a request that has a method, headers or a body. So I am adding optional suggestSource and searchSource shared pointers, plus a RequestFetcher that may be called from any thread. When a source is empty, that role keeps its classic pages.

Rather than write a second retry loop, I will make Fetch take a ServiceRequest. The URL form becomes a thin wrapper that fills only the url field. The retry logic then stays in one place, and Fetch can ask whether the service it serves is sourced. Lanes gain RawRequest. The lookup lane must record request.ShownUrl() as its fetching label, never the full request, because that label is shown while the run waits. Both lanes return an empty FetchedPage when no fetchRequest was given.

Suggestions get a seam too. SeedSuggestions returns a list either from the classic page (trimmed to the number wanted) or from SourceSuggestions. SourceCompetition and SourceRankWalk sit beside the classic versions. Bad answers, such as a refused credential, a non-2xx status or JSON of the wrong shape, go through NoteAnswerFault. A separate toldFault_ pair, like told_, keeps that to one message per service. A demand a service never gives should no longer count as an incomplete row. Only competition or rank left unknown should. Headless runs have to pass the chosen sources and hosts through. Tests should check that ShownUrl appears in the lookup progress, that each service's fault is told once, and the new incomplete-row count.